K7 only refuses damage it can recognise: a payload unit broken into alternating cells, a second part with no first part, and a block that is not a self-extracting image. A name character in the header damaged into a long run of 1 cells is not covered. Such a unit is longer than any real value and looks like a trailer where a value belongs. Nothing pins down how K7 handles it. It should be refused like the other cases: no file taken, no name shown, back to DOS with nothing written. A corrupted header must never pass as a file.

The test RefusesWhatIsNoFile already runs K7 over several damaged tapes. Each tape is paired with the screen text it should leave. One case is made with loader_harness::damage_last_payload, which works on the last payload unit. None of the cases touches the header, where the file name sits. I want the case where a name character's unit runs on far past any value. The cells after the unit's start then form a run that the reader could take for the trailer, or for a value it cannot hold. K7 has to treat that as "no file". It must not accept a truncated name and go on. If the current reader does not refuse it, the decoding in K7 needs a check that a unit longer than any value is rejected. That part still needs a look once the test shows how it behaves.

To build the tape, I take the -cd -c recording that tapecast writes to out.wav. At code 112, each cell is 12 samples of 16 bits. A bit 0 cell is six low samples then six high. A bit 1 cell is low, high, low, high in threes. A unit starts with "0000HH" and ends with the trailer "00HH00HH00HH". I rebuild the sample bytes of the unit that carries 'b' and search for them, starting past the 44-byte WAV header. This works better than a fixed offset, which would break whenever the header layout moves. The helper ones_over_value asserts that the unit is found, so a change in the encoding fails loudly instead of damaging the wrong place.

The value bits go from std::bit_width down, so the pattern has no leading zero bits. If the recording writes values with leading zeros, the search would miss, and the assertion would catch that. I start overwriting 12 bytes past the match. That skips the six-sample start marker and replaces what follows with twelve bit 1 cells. Twelve cells are more than the value bits plus the trailer of 'b' take up, so the damage spills into whatever comes next. That is the point: a unit longer than any value. The first 'b' is probably in the name "big". If 'b' shows up earlier in the header, the damage lands there instead, which is still header damage.

The expected screen is just "Loading:". That is the same as the not-DOS-mode case: no name printed, because the name never decoded. The comment above the test needs a line for this case alongside the others.

The test should pin three things. The damaged-name tape leaves exactly that screen. K7 goes back to DOS. Nothing is written. These are checked by the same loop as the other cases, and std::search needs <algorithm> and std::bit_width needs <bit>.